The account list keeps its own full copy of every visible account. Every row scrolled past also keeps its painted layer. With a thousand accounts, memory grows for no purpose. The list should hold no duplicate accounts, and rows far out of view should give their painted layer back.

Today AccountList stores visible_ as a std::vector<OtpAccount> copied from viewModel_.visibleAccounts(). That duplicates every shown account, and placeRows and refreshRow read from the copy. I'll have visible_ hold only each account's position in viewModel_.accounts() plus its id, taken from a new visibleAccountPositions(). Positions are valid only until the next accountsChanged. A tick can reach refreshRow after the view model's list has been replaced but before showAccounts() has run again. So accountAt checks that the position is in range and that the id still matches, and returns null if not. refreshRow then skips that row, and the next showAccounts() takes in the new list. I use the id rather than trusting the position blindly, because a reused position could otherwise show the wrong account's code.

Separately, each row keeps a painted layer of some 70 KB for the ticks. followView will therefore call releaseFarStills. It releases that layer on any made row outside indicesInView widened by one viewport height. The view model and the search both need a positions variant. A test should check that the positions name the same accounts, in the same order, as the whole sorted list.